In the player's main window, opening folders and discs does nothing today. Choosing "open folder" in the open combo, picking a drive listed there, or asking to open a disc leaves the play list unchanged. Dropping files or folders onto the window is ignored, and ejecting the disc that is playing has no effect. A folder passed on the command line is handed to the play list as if it were a single file. All of these should work as a user would expect: the chosen folder, disc or dropped files get played, and removing the playing disc is handled.

In the window code, all of these paths but the command-line one lead to empty stubs. OpenFolderOrDisc, OpenDiscDrive, OnDiscRemoved and HandleDroppedFiles have empty bodies, and OpenDisc returns an empty string. PrepareWindowExtras only carries a comment saying drops will come later, so the window never accepts them. OnDeviceChange tests a local DBT_DEVICEREMOVECOMPLETE constant but ignores lParam and calls an empty handler. The backend now offers the missing pieces: DragAcceptFiles, DragQueryFiles and DragFinish for drops, ListOpticalDrives and MountOpticalDisc for discs, a Folder kind of file dialog, and a RemovedDisc struct that lParam points to during WM_DEVICECHANGE.

I don't want to fill the stubs inside CPlayerWnd, which is already large. The play list, playback and display logic each live in their own collaborator, so I add a DiscOpening member built from the view, playback, play list and play list control, and send every entry point to it. That covers the folder timer, the combo's drive items, WM_DROPFILES, device removal and OpenDisc. I declare m_discs after m_playlistControl so its dependencies are built before it. The old stubs go, and the local DBT constant goes too because the platform header now defines it. PrepareWindowExtras calls DragAcceptFiles(m_hWnd, true) so drops actually arrive.

Some edge cases need care. The RemovedDisc pointer is valid only during the call, so I guard against a null lParam and pass the struct by reference without keeping it. Its device or mount point may be empty, so matching the removal against the playing disc has to work with either field. For the startup argument, a folder should open the way a dropped one would, and anything else still goes to OpenStartupArgument with the full path. Tests should check three things: a folder argument goes to the folder path and a file argument does not, a null lParam on removal is harmless, and every drop handle gets its DragFinish.